An image the program attaches as a loop device gets no special treatment. The volume services and the device events treat it like any other loop device, so it does not count as a removable drive unless the setting that offers every loop device is on. It should count as removable for as long as the program holds it.

There is a second problem with ejecting. Ejecting detaches the image. When its row then goes away, the teardown still acts on the old loop device. By then another image may have taken that device, and the teardown can unmount or detach that newer image by mistake.

Today TLoopImage keeps the UDisks2 block object it got from LoopSetup, its device node and its mount point, but not the image it attached. Its destructor loops up to MountAttempts times, unmounting while MountPoints of that block object is non-empty, and then tears the device down. That assumes the loop device still holds our image. After an eject, UDisks2 has already detached it. Loop devices are reused, so the next LoopSetup can hand out the same /dev/loopN. Our stale destructor would then unmount and detach someone else's image.

For the identity check I want to remember what we attached: the canonical path of the image file, taken at Attach. I also need the loop's current BackingFile from UDisks2, which means adding a BackingFile query to TUDisks2 that reads the Loop interface's property. In the destructor I compare the two and return early if they differ. An empty BackingFile also differs, which covers the case where the object is no longer a loop device. The path has to be canonical on our side because UDisks2 reports a resolved path. A relative path or a symlink would otherwise look like a mismatch and leak the device. I prefer this over tracking eject events: it asks the system's current state right at the moment of teardown.

For the removable-drive question I keep a process-wide set of device nodes that our live images hold. The constructor adds to it and the destructor removes from it first, before any early return. An exported IsAttachedImage lets the volume services and device events ask. Those run on workers, so the set sits behind a std::mutex even though TLoopImage itself is main-thread only. Wiring DriveType and the device events to consult IsAttachedImage happens elsewhere and still needs a look.

A test should attach an image and check that IsAttachedImage reports its device and that DriveType reports dtRemovable with the loop setting off. The device events should not try their own mount of a volume we mount ourselves. Then eject, attach a second image, and skip if it lands on a different device. Otherwise, destroy the first TLoopImage. The second image's backing file must survive, and its device must not count as ours.